When the user changes the engine's configuration, or does anything else that waits on the engine, the monitor window freezes. It stops painting, stops taking clicks and stops running timers until the engine answers or the call gives up. That can take the full user call limit, and nearly twice that when the change first waits out the late answers of a refresh that was given up.

The window should stay live while it waits for the user. Work that runs during such a wait must not touch the engine. A change should also keep to a single time bound overall, covering both the catch-up and its own answer.

Today a call made inside a UserCall scope, or a change through TCheckedZServer, raises the client's call timeout to userCallMs_, and the automation client then blocks in its read until the answer or the deadline. EnterChange is worse. It calls EnterUserCall, and if Link() is kNotAnswering it runs CatchUp(userCallMs_) before the change's own call, which then waits another full userCallMs_. So one change can hold the GUI thread for about two bounds, and the event loop does nothing for that whole time. The header comment even says a change "waits kUserCallMs (after waiting as long...)". That is the behaviour I want to end.

The fix I want is to stop blocking while leaving the single-threaded call model alone. The automation client is getting a wait hook: a wait for the engine goes through it when a hook is set, and blocks in poll(2) when none is. TEngineClient lends the hook through WaitForSocket(fd, timeoutMs). For a user's wait it spins a QEventLoop (waitLoop_) that the socket's readiness or the timeout ends. For a refresh it keeps blocking, because a refresh's wait is short and nested loops there would only add reentrancy for no gain. A worker thread is not an option, since the client is documented as not thread-safe and all of it lives on the GUI thread.

Reentrancy is the real risk, because clicks and timers now run in the middle of a call. The rule is that only the wait reads the socket. While awaiting_ is set, the client refuses a Call with CallEnd::kBusy, a Poll reads nothing, and a CatchUp returns without waiting. I need TCallFailure to carry a busy flag so the failure handler can tell "refused because another call of yours is waiting" apart from a real engine failure. It should be reported as the user's only when the refused work was a user action, so a timer's refresh does not pop an error dialog. I also expose Waiting() so the window can grey out or skip work itself. The notifier now calls OnReadable instead of PollEvents. When a wait is running, that handler should quit the wait's loop rather than read events. The client's own signals (link changes, changeSettled, events) must be held until the wait ends, so I defer link checks with linkCheckAfterWait_ and run them afterwards.

For the single bound, EnterChange times the catch-up with a QElapsedTimer and sets the call timeout to whatever is left of userCallMs_, with a floor of 1 so that a zero does not mean something odd. Changes can nest, because a failure handler or the window's loop might start another one. So I push the timeout each change replaced onto changeLimits_ and restore it in a new LeaveChange before LeaveUserCall. The TCheckedZServer scope callback then has to call LeaveChange instead of LeaveUserCall.

Tests should cover the following. A change after a refresh given up finishes or fails within about one userCallMs_ in total. A timer fired during a user's wait runs, and its engine call fails at once as busy without touching the socket. A busy refusal from non-user work never reaches the failure handler. Nested changes restore the right timeout. A link loss during a wait is signalled only after the wait returns. A refresh with the hook set still blocks and does not spin the loop.